The simulated instrument's camera is always fixed at the model's width, height and bit depth. So we cannot check that a session handles other camera sizes and depths, such as fitting the surface and writing full-size frames. The simulated camera's size and depth should be settable, with bad values refused.

Today write_configuration builds the grabber's ZoDer.ini from SimModel::width, height and bits. It also writes the bad-pixel file from them, only once. Camera commands already go through cameraCommands_ for a camera in another process, but nothing on the instrument follows a size or depth change. So the grabber's file stays on the old size while the camera produces another. I'll add a camera(command, why) entry point. It lets fgsim::control validate the command, which also applies it to a camera in this process. Then it records the command, and on "size" or "bits" it stores the new width, height and bits in members that start at the SimModel values. It then rewrites those two files through a write_camera_files helper that is split out of write_configuration.

Reusing the camera's own validation keeps one set of range rules. The bad-pixel list must drop pixels that fall outside a smaller frame. A test should run sessions at several sizes and depths and check the result's dimensions, frame size, that the frame maximum lies in [2^(bits-1), 2^bits), the step column scaling with width, and the PGM header. It should also check that sizes or depths that are not whole or are out of range are refused with a reason.